A year end, or a group-defaults reset, runs through several windows and gaps between them: the roll-over, the pack, a refusal message, the new year's recalculation. While no window of the run is open, nothing reports the run as work under way. Something closing the other windows can then close the program mid-run. The run should be reported under its own name, once, from start to finish.

Today every WorkHolder registration names a window. workHeld() skips a registration whose window is closed or whose `holds` answers false, and otherwise reports its kind and name, falling back to the window's title. So work only counts while some window of it is open. In rollOver, the progress window closes before packAssets and recalculate run. While the pack is refused and that message is shown, workHeld() reports nothing, although the roll-over is already stored and the recalculation is still to come. I want a registration with no window that holds for as long as an object lives. I'll make it a protected WorkHolder constructor that stores a null window, plus a RunHeld that is always UnderWay. workHeld() has to tolerate the null window. A run's own progress window, if it registers under the same name, could make the run appear twice, so I'll drop duplicate entries. Both workHeld()'s header comment and invariant 1 need rewording.

The callers keep the holder in an optional and reset it before telling a failure, and after the recalculation ends in rollOver. The test pins down the behaviour: with the asset file held open elsewhere, the pack message is waiting. At that moment workHeld() is exactly one UnderWay "Processing Year End", and after completion it is empty.